The options window has two annoyances. The page selectors on the left (icons and captions) are clickable pictures that switch pages in a fragile way: a click is taken from any left-button release that reaches them, not from a proper click, so a press that started somewhere else can still change the page. Worse, pressing Escape while typing in one of the boxes closes the whole window and throws away what was being typed. The selectors should behave like real click targets, and the window should close only through "&Quitter" or the title bar.

Today `frmOptions::construire` builds each selector icon and caption as a plain QLabel, gives it a hand cursor through `ControlesPage::avecMain`, and installs the dialog as its event filter. `eventFilter` then loops over the three indices. For each one it handles a MouseMove on a `cadre` frame, and it treats any left-button MouseButtonRelease on an icon or caption as a click, calling `imgOptions_Click` or `lblOptions_Click`. All three icons get the hand cursor, but only the Comptes and Parametres captions do; the Messagerie caption keeps the ordinary pointer.

Reacting to a release alone is the weak point. Nothing checks that the press happened on the same label or that the pointer is still over it, so a release is taken as a click even when the press began elsewhere. I would rather not add press tracking to the filter. The header can pull in `EtiquetteCliquable`, a label with its own `clic` signal. I turn `imgOptions` and `lblOptions` into arrays of that type and connect each `clic` to a lambda that captures the index. That removes the index bookkeeping from `eventFilter`, and the click rule then lives in one place instead of being rebuilt here. I still need to check that the label keeps its pixmap, alignment and tooltip behaviour, since I set those exactly as before.

The cursor needs care. The explicit `avecMain` calls go away, which probably means the clickable label already shows the hand by default; I should confirm that. If it does, the one thing left to restore is the old exception, so I call `unsetCursor` on `lblOptions[Messagerie]`. The filter stays, but only for the frames. On MouseMove it uses `std::find` over `cadre` and calls `cadre_MouseMove` with the position it finds. The QMouseEvent include becomes unnecessary, and I add `<algorithm>` and QKeyEvent.

For Escape, QDialog's own key handling rejects the dialog on the cancel key, and a QLineEdit passes that key up to its parent, so the key ends up closing the window. I override `keyPressEvent` and return early when the event matches `QKeySequence::Cancel`; every other key still goes to `QDialog::keyPressEvent`. That leaves "&Quitter" and the title bar as the only ways out, and Enter handling is untouched. The header has to declare the override and include the new label type in place of the QLabel forward declaration.

A test should show that clicking each icon and each caption selects its page, and that a release whose press started elsewhere does not. It should show that moving over a frame still drives `cadre_MouseMove`. It should show that Escape in a text box leaves the dialog open with the typed text intact, and that the Messagerie caption has no cursor of its own while the others show the hand.